The SNTP server answers every request that reaches it, from any source and at any rate. Nothing lets an operator restrict which networks may ask. A burst from a busy or misbehaving client gets an answer for every packet, and each request also writes a log line. The log floods, and the server can be used to reflect traffic. Operators want three things: to limit SNTP answers to configured address ranges, to throttle a single source fairly with a proper "RATE" kiss-o'-death, and to switch off the per-request log lines. Refused and throttled requests should be counted so they stay visible.

Right now `SntpServer::HandleNtpPacket` checks only that a packet is a request and that it is `Answerable`. Then it sends the reply, counts it, notes the client in the tally, and writes a rate-limited log line for every packet unless the test dialog is shown. No check looks at who sent the packet. The only limit is `LogRateLimit` on log lines, and it does nothing to cap answers. The own LAN protocol already uses an `AnswerRateLimit` and is moving to `AccessRules`. SNTP should get the same treatment.

I'll add an `Admit` step that runs before any reply or log line. It parses the source address. It refuses the request if parsing fails or if `d_.access.NtpMayAsk` says no. Otherwise it asks a per-server `AnswerRateLimit`, which is keyed by prefix. Loopback is skipped because local tools should never be throttled. The verdict is answer, kiss, or drop. The kiss verdict lets an over-limit source learn it should back off, at most once a second per prefix. A drop stays silent. The limits come from a `kLimits{128, 256, 4096}` constant, sized so a whole /24 starting at once still gets answers. Replies are the size of their request, so no extra byte budget is needed. The RATE kiss marks itself unsynchronised, with stratum 0 and "RATE" as the reference id. It echoes the request's transmit time rather than telling any time, so a client cannot set its clock by it. Refused and limited requests get their own counters and no log line. Logging them would bring back the flood the limit is meant to stop.

`pcNow` is now needed before the admit check, so its computation moves up. The client tally should also use it instead of `now.ntpSeconds`, because the tally is meant to be by the PC clock. `SntpServerDeps` gains references to `AccessRules` and to a `LogRequests` setting. When that setting is 0, request lines are skipped but non-request lines are still written. Settings gain `NtpAllow` and `LogRequests`. Every place that builds the deps still needs a look.

The tests should pin down the following. With an allow list, only matching IPv4 and IPv6 sources are answered, and the others are counted as refused with no line. The client tally counts each served address once and forgets it after an hour. Past the burst a prefix gets exactly one RATE kiss, and the kiss's originate and transmit fields equal the request's transmit field. Loopback and another prefix are still answered. After a second the per-second allowance plus one kiss applies. Turning `LogRequests` off keeps answers going but writes no line.